When a stream's chunks are read from a segment that ends before the end of the file, and the shared walk is not used, the chunk reader does not respect the segment's end. It follows headers past the limit and reads a payload whose announced length runs beyond it. Only afterwards does it notice and report an empty chunk, with the position already moved past the limit. A chunk that does not lie whole inside the segment should end the stream at that chunk's start, with nothing read beyond the limit. That is where the shared walk already stops.

There are two header readers today. ReadChunkHeader seeks and then makes one or two reads, which leaves the descriptor at the payload. PeekChunkHeader does the same job in one pread and leaves the descriptor where it was. FindChunk uses the seeking one and has no notion of an end: it follows length fields wherever they lead. WalkChunks and the shared walk in FileDirectIO::ReadStreamChunk use the pread one, and both bound every chunk themselves. Each spells out its own check: the offset against the end, the payload offset against the end, and the length against the space left.

The separate path in ReadStreamChunk is where it goes wrong. It checks *pos against Limit once, calls ReadChunk, and only then checks whether *pos ended past Limit. While FindChunk skips chunks of the other stream, it can read headers beyond Limit. When it does find a matching chunk whose announced length crosses Limit, ReadChunk has already read that payload, and *pos already points beyond the segment, before the result is thrown away. The shared walk rejects the same chunk before touching it and leaves *pos at its start. So the two paths disagree on where a stream stops.

My plan is to pass the end into FindChunk and ReadChunk and reject a chunk unless header and payload both lie whole in [at, end). The check happens before *pos moves and before any length from the file is used. I put that check in one helper next to PeekChunkHeader and use it from FindChunk, WalkChunks and the shared walk, so there is a single definition of "fits". ReadChunkHeader then goes away, and PeekChunkHeader takes over its comment and its Load32 decoding of the length field. Load32 should match the hand-written shifts, but I want to confirm its byte order. FindChunk's header comment promises that on success the descriptor stands at the payload. Since the pread leaves the descriptor where it was, FindChunk seeks to the payload itself once the chunk is found. That is one seek per found chunk instead of one per header. Bounding inside the readers, rather than adding more checks after ReadChunk in the caller, stops the reads beyond the limit.

The end parameter defaults to UINT64_MAX in the header, so other callers behave as before: at < end holds for any real offset, and the payload and length tests cannot fail. The ReadStreamChunk fallback then just passes Limit and drops its own pre- and post-checks.

On the edges, a chunk ending exactly at the end is accepted, because the length only has to be at most end minus payload. A header whose length field itself runs past the end fails through the payload test. The shared check requires at < end, while WalkChunks used to peek at an offset equal to end. I need to look at how its loop treats reaching end exactly, so that a summary that ends cleanly at the boundary is not reported as a failure.

Tests should use a segment followed by more file data. A matching chunk whose length crosses Limit must give len 0, leave buf untouched, and leave *pos at the chunk's start, the same as the shared walk. Skipped chunks of the other stream that cross Limit must stop the search there. A chunk ending exactly at Limit must still be read. After FindChunk succeeds, the descriptor must be at the payload.